The partita IVA and codice fiscale check windows use fixed pixel geometry for their controls: the entry field sits at 233×28 and the buttons are 28 high. Their fonts, though, are set in points, or not sized at all for the Verdana buttons. On screens with a different DPI or scale factor, the text grows or shrinks while the boxes stay the same size. Labels, the large bold entry text and the button captions can then be clipped or look out of proportion. The text should render at the same pixel size on every screen so it always fits the laid-out controls.

Right now TfrmPartitaIva builds its controls by hand with absolute positions. lblTitolo gets QFont("Arial", 12) and m_txtPartitaIva gets QFont("Courier New", 20, QFont::Bold). m_btnControlla and btnChiudi get a bare QFont("Verdana"), which leaves the size at whatever the default is. The QFont constructor's size argument is in points, so the rendered height depends on the logical DPI. The geometry, such as 26,128,233,28 for the line edit, is in pixels. That mismatch is the cause: a 20-point bold Courier New may fit a 28-pixel-high field at one DPI and overflow it at another. The Verdana buttons follow the platform default size, which is neither fixed nor predictable.

My fix is to express the font sizes as pixel heights with QFont::setPixelSize. I'll keep the numbers the windows already use: 12 for the title label, 20 bold for the entry, and 11 for the buttons, which had no explicit size before and now need one. I'll write a small helper in the anonymous namespace that takes family, pixel size and a bold flag. That keeps each call site a one-liner rather than three setter calls. Taking a bool instead of a QFont::Weight is enough here, since only normal and bold are used. I'm not going to scale the geometry with DPI instead, because the whole form is hand-positioned and the sizes are meant to be fixed.

TfrmCodFisc has the same layout and the same font calls, so it needs the identical treatment to stay consistent. Each file gets its own copy of the helper in its anonymous namespace, so there are no linkage clashes. Other hand-laid forms in the project probably set point-sized fonts the same way and still need a look.

A test should construct each form and find lblTitolo, txtPartitaIva or txtCodFisc, btnControlla and btnChiudi by object name. It should assert that font().pixelSize() is 12, 20 and 11, that pointSize() reports -1, and that the entry font is bold. Those values don't depend on the screen the test runs on.